Today an exception thrown by a timer's callback propagates out of the timer heap's firing pass and leaves the event loop's run(). One faulty timer should not stop the loop. Its error should be logged and the loop should carry on, while a thread-termination request still ends the loop.

In fireListAndReschedule each due Timeout is fired through t->fire(next) inside a ScopedCrashlogPrint scope. Nothing catches around it, so any exception leaves runDue and then run(). The header already promises the heap stays consistent then. We want the same policy as for handlers and actors: log at ERROR on the "EventLoop" logger and go on. A Thread::TerminateException must still propagate, since run() relies on it to stop in order and rethrow.

I'll wrap the call in a small helper in the anonymous namespace. It rethrows TerminateException, logs std::exception via what(), logs unknown exceptions separately, and otherwise returns normally. The failed timer is then treated as fired: next keeps its preset _initialInterval, so a periodic timer keeps its interval and a one-shot one is done, and the existing reschedule logic is untouched. This is better than catching further up in runDue, because the rest of the firing list still runs. I'll update the runDue comment. A test should throw from one timer and check that later due timers fire, that a periodic one refires, and that TerminateException still leaves run().